The fake web content server in the tests always binds to 127.0.0.1. The publish tests and the upload check need the fake site on the same loopback address as the vsftpd peer. The program looks for the site's FTP server on port 21 of the site's host, so the tests can then stop forcing the FTP port through a job-adjusting hook.

Right now `listen()` takes no argument and binds to `QHostAddress::LocalHost` on a free port. `url()` hard-codes the host 127.0.0.1. Any test that wants the site under a different loopback address has no way to get it. That address is needed because the upload window is about to derive the FTP host from the site address and always connect on 21. The peer runs on port 21 at its own loopback address, and the site has to share that host.

I give `listen` a `QString` address that defaults to 127.0.0.1, so existing callers behave as before. I store it in `m_address`, pass it to `QHostAddress`, and have `url()` use it as the host. Every 127.x.y.z is this machine, so no interface setup is needed. `listenTls` I leave as it is. `startSite` gains a matching default parameter. The tests should check that the URL the site hands out carries the peer's host.